When the history file cannot be opened, or stops taking writes partway through a run, the warning gives only SQLite's generic message. It should name the actual cause, such as "Not a directory" or a failed write, so users can see why this run is not recorded and fix it.

Right now `Reason` maps a few result codes to short phrases. For SQLITE_CANTOPEN it appends `status.message` in parentheses, and that message is SQLite's own wording, not the operating system's. An I/O error is not handled at all and falls through to the raw message. The real cause is the errno of the failing system call, for example ENOTDIR when a path component is a plain file, or EFBIG when a size limit is hit. So `Status` gets a `systemErrno` field, which the SQLite wrapper probably fills in from `sqlite3_system_errno`. That part still needs checking.

With the errno available, CANTOPEN becomes "cannot be opened: " plus `strerror`. IOERR becomes "cannot be written: " plus `strerror`. When the errno is 0, CANTOPEN says only "cannot be opened", and IOERR falls back to the SQLite message in parentheses so that some detail survives. `strerror` needs the `<cstring>` header.

The existing test case for a plain file used as a folder should now expect "cannot be opened: Not a directory". I also want a new test that forks, begins a run, and then uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored to stop any file from growing. It should pin down three things: exactly one warning containing ": cannot be written", the run carrying on, and the first row later reading as interrupted.